Profiles compressed with zstd by tools other than the plain `zstd` command are not read properly. Parallel compressors start the file with a skippable frame that holds the frames' sizes, and the reader does not take such a file as zstd at all. Files made with `zstd --long` use windows larger than libzstd accepts by default, so they fail to decompress. These files should read the same as any other zstd profile. A window too large for the reader should be refused with an error that names the limit, so the user knows why the file was not read.

Today `compression_of` looks only for the gzip magic and the zstd frame magic at the head of the file. A file that opens with a skippable frame, magic 0x184D2A50 to 0x184D2A5F, is therefore treated as uncompressed text. Its parse then fails for no reason a user could see. Recognising the whole range of skippable magics is enough to send such a file to the zstd path. I expect libzstd's streaming decoder to step over skippable frames at the start, between data frames and at the end without extra work, but the test should prove it.

Long windows have a separate cause. The decoder keeps libzstd's default window limit of 2^27, so frames from `zstd --long` are rejected. One fix would be to raise the limit to the format's maximum in every case. I would rather derive it from the size the reader may produce: `zstd_window_log` takes the smallest log whose window covers `max_size`, never goes below 27, and never goes above 31 (30 where `size_t` is 32 bits). That way a small limit never lets one frame make libzstd allocate a huge window. When the decoder reports that a window is too large, which is why I need `zstd_errors.h`, the error should say "its window is larger than 2 GiB, the most the reader takes", with the size written by `window_text`.

Related to this, a frame can claim a large content size, and the text is reserved to match. Output should therefore go out one chunk at a time, so that bytes which are not a profile get noticed early instead of filling that reservation first. The gzip loop should also stop as soon as the text is refused, and its own 1 GiB cap on room can go once the chunk bound covers it.

The tests need frames that the library's usual settings do not produce. I will build them by hand. `raw_zstd_frame` writes one last raw block with no content size and no checksum, behind a chosen window descriptor byte. Because it is a single raw block, the JSON must stay under 128 KiB, so the test asserts that first. `skippable_frame` writes the little-endian magic and length, then the payload.

The cases are:
- a skippable frame first, followed by two frames;
- empty and 300-byte skippable frames, variants 15 and 7, placed between frames and after the last one;
- one frame with a 2^28 window;
- two frames with 2^31 windows.

Each must decode to the same profile. Last, the descriptor `21 << 3 | 7` gives a 3.75 GiB window, and the test pins the exact refusal message with the path prefixed.